On the partner details screen, a left swipe should open the next partner in the list on the same scene, the way it works on other details screens. Right now nothing happens on a swipe. The screen reports swiping as enabled, but its scene is registered as a plain scene. Its view is also built by hand, so it never gets the swipe recognisers the details base controller expects.

Today PartnerDetailsViewController::addScene registers its scene directly with storyboard.addScene and a factory that just makes the controller. loadView always builds a fresh 320×480 UIView as the root and puts the table on it. Nothing from the storyboard scene's view ever reaches the controller, so a swipe recogniser has nothing to attach to. There is probably also nothing that reinstantiates the same scene for the neighbouring row. DetailsSwipeScene::addScene looks like the shared registration that wires this up. I'll use it with a factory that takes no arguments, the same way LocationDetailsViewController is being converted. I'm not adding swipe handling to this controller on its own.

In loadView I'll first call DetailsWithListBaseViewController::loadView so the scene's view, with its recognisers, gets loaded. If isViewLoaded() is true I reuse view() as the root. Otherwise I fall back to the old hand-built 320×480 view, so any path that loads no storyboard view still works. The background colour and the table are applied to whichever root results, so the layout is unchanged. The test should open the list, tap a partner, swipe left and settle. It should then check that the front controller is a different PartnerDetailsViewController instance with the next partner's selectionPropertyId and indexPathInParentController, and with the same kStoryboardIdentifier.